A GIF whose image carries no colour table at all, neither a global one nor its own, shows up as two different pictures. Opening it whole gives one result, while a view of part of it, a thumbnail or a reduced display copy gives another. For a tableless image without a transparent colour, the partial and reduced copies come out differently from the whole. A GIF should look the same whichever way it is opened. The partial and reduced roads should match what the whole-picture reader shows, for in-order and interlaced files, for any table size the screen names, and with a transparent colour.

Our row-by-row GIF reader in readFirstPicture builds a 256-entry colour array from whatever table applies to the image. An entry is white when it is the transparent index or when its index is at or past the table's size. With no table at all, the size is zero, so every value becomes white. The whole picture, though, goes through Qt's reader when loadImageData is called without a target size. That reader does not paint a tableless image all white. It shows values black up to and including the colour count that the screen's packed field names for its absent table, and white past that. When there is a transparent colour, it shows everything white. So rectangles read through gif::readPixels and reduced copies disagree with the whole picture.

I could fix this by making the whole-picture road agree with ours, but that reader is Qt's and is not ours to change. The narrower fix is in our reader. When the table is empty, I fill colours black for indices 0 through blackUpTo, where blackUpTo is 2 << (screen[10] & 7). When transparent is 0 or above, blackUpTo is -1, which leaves every entry white. The bound is inclusive on purpose: it matches what Qt shows, one value past the named count. For table bits of 7 the count is 256, so the loop is clamped with std::min to 255 and stays inside the array. The background colour logic right after already sends a transparent picture to white and an empty global table to black. I leave it as it is, because the pixels here come from the colours array.

Edge cases follow from the layout. The low three bits of the packed field still name a size even when the global-table flag is clear, and that is what this path reads. Interlacing only reorders rows, so it should not matter, but it is cheap to cover. With a transparent index, even the values that would otherwise be black go white, since Qt's output is all white then.

For the test I build a 64 by 48 indexed image with values 0 to 15 laid out in 4 by 4 blocks, so that a reduction by four keeps each block a single value. I write it with test::gifFile and check that the global-table flag is set. Then I cut the table bytes out from offset 13 and rewrite byte 10 to keep the colour-resolution bits, clear the flag and set the chosen table bits. The expected picture is black where a value is at or below blackUpTo and white otherwise.

The test should pin down three roads against that one expected picture. The first is the whole load. The second is three rectangles through gif::readPixels with regionSinks: the full frame, an odd interior rectangle, and the single last pixel. The third is a load reduced to 16 by 12, whose fullSize must still be 64 by 48 and whose image must equal expected.scaled(16, 12). The parameters cover in-order with a 2-colour named table, interlaced, a named table of 8, a named table of 256, and the transparent form. The 256 case makes every value black and exercises the clamp.

The test file gains an include of the GIF reader's header for gif::readPixels, and its opening comment should mention the tableless case. I should still check whether other callers build colours the same way and would need the same treatment.